The processor measures block peak and RMS levels, both scopes and the output true peak on every live block, even when no view is open to read them. The true-peak scan and the level captures are costly on the audio thread, so that work is wasted. We want these readings measured only while something is actually displaying them. Loudness (LUFS) should keep running on every block. When the last viewer goes away, the levels and scopes should drop to silence straight away, so a newly opened view shows no stale readings. The true-peak maximum should keep what was already measured.

Today the meter engine publishes truePeakDb and maxTruePeak from the loudness state's process() on every block. On the processor side, capture() runs for the input and the output whenever isLive is set. Nothing in the API lets the caller say that no one is reading. The processor is gaining reader counts, levelReaders and truePeakReaders, that views hold tokens on. In processMasteredBlock it will capture levels only when isLive and levelReaders.any() are both true. It reads that once per block, so the input and output captures agree.

Two things are missing from this header. The first is a way to zero the published levels when measurement stops. I'm adding clearLevels() to the meter engine. It stores 0 into the in/out peak and RMS atomics and zero-fills both scopes. The processor calls it only on the transition away from measuring, tracked with a levelsRunning flag, so it doesn't refill the scopes on every idle block. The second is a switch on the loudness state, setTruePeakWanted, backed by a truePeakWanted member that defaults to true. I chose this over a separate skip path in the processor because the scan already lives inside process(), next to the truePeakStale bookkeeping. While the switch is off, the block true peak should read -100 dBTP, meaning nothing was measured, and the maximum should keep its value. When the switch comes back on, the scan's history is old. The scan should therefore start from fresh history, which probably means setting truePeakStale rather than feeding it a discontinuous block. I'm updating the comment on the two atomics so the -100 value is documented.

The test should show that without tokens, outPeak, inRms and the scope energy are zero and truePeakDb and maxTruePeak are -100, while lufsMomentary still moves. With tokens, truePeakDb should match an exhaustive scan within 1e-3 dB, and peaks and RMS should match the buffer. After the tokens drop, the levels and scopes should be zero on the very next block, and the maximum should still hold. The existing ProcessorMeasuresItsOutputOnce test now needs a true-peak token.